Several benchmark programs each carry their own copy of the same "step through every row and read every column" routine. They use it as the bare baseline that a store's timing is compared against. One program even inlines a slightly different loop. The baseline should be shared, so that every benchmark measures the same bare work and a fix applies everywhere at once.

In this benchmark, a file-local stepThrough(Database&, const SqlStatement&) runs the statement's sql with its params. It reads every column of every row into a QVariant and returns the row count. The result fills straightRows for the "statement stepped straight" timing next to the "Find to a painted grid" timing. Identical copies live in the member search and attendance benchmarks. The export benchmark inlines its own loop, which calls columnCount() on every iteration. I am moving the routine into the Bench namespace beside measure and report. I am making it take sql and a QVariantList rather than an SqlStatement, with params defaulting to empty, so that the export bench can pass a plain "SELECT * FROM Member".

The header then forward-declares Database and includes QVariantList. Every call site that passed an SqlStatement switches to Bench::stepThrough(db, statement.sql, statement.params). Here I can delete the local copy. The remaining helpers in the anonymous namespace, such as storedDate, stay as they are. The loop body is unchanged, so rows and timings should match. A check worth keeping is that straightRows still equals the row count the screen shows. Another is that the export baseline still reads every column once per row.